Rotated text comes out of DXF export lying flat. A DrawingText with a non-zero angle, or text inside a macro placed at 90°, is written as TEXT or MTEXT with rotation zero. It then reads across the sheet instead of along the part it labels. The same happens to text turned by any enclosing placement. Exported text should keep its direction, so that a label that runs up the sheet still runs up the sheet in the DXF. Importing that file back should give the same angle in degrees, while unrotated text stays at 0.

Today the collector turns each shape into a flat geometry record. For text it computes the anchor through the placement transform `t` and scales the height by the length factor. It then builds a `TextE` with the anchor, height, width factor and joined text, and nothing else. The writer passes a literal 0.0 rotation to both `DL_TextData` and `DL_MTextData`. MTEXT also gets a fixed x-direction of (1, 0) and a top-left point of `at.y + t.height`. Neither the text's own `angle` nor any turn from an enclosing macro placement reaches the file.

I'll add an `angle` field, in radians, to `TextE`, defaulting to 0 so other constructions stay valid. I could read `text->angle` directly and add the placement's turn angle. But the transform already composes everything, including mirroring. So in `Collect` I'll prepend `geom::Transform::turn(text->anchor, text->angle)` to `t`. Turning about the anchor leaves the anchor itself in place. In `AddText` I'll apply the combined transform to the unit vector (1, 0) and take `atan2`. That gives the direction the text's baseline actually runs, whatever chain of placements produced it. I'm assuming `turn` takes degrees, since `DrawingText::angle` is kept in degrees. That is worth checking. The writer then passes `t.angle` to TEXT. Whether that field is radians or degrees at the dxflib level probably needs a look, because the test reads back ezdxf's `rotation` in degrees.

MTEXT needs more care. It is attached at its top left, a text height above the first baseline. That offset has to run along the rotated "up" direction (−sin, cos), not straight along y. The x-direction vector (cos, sin) should agree with the rotation angle, so readers that prefer one or the other see the same thing. Mirroring can leave an odd direction, but `atan2` of the mapped vector still gives the baseline direction, which is the best a plain rotation can express.

The test should add a turned macro holding a text and count one more TEXT on read-back. The angle of each read entity should match the source text's angle modulo 360. After import, the macro text should come back at 90° and every other text at 0°. That needs the import side and `DrawingText::Apply` to carry angles through too. The box of rotated text has to follow the rotated extent so the bounding-box comparison still holds.